The App struct is one flat bag of fields. Saved screen settings, run-time capabilities, loop bookkeeping such as splash flags, click targets, the key log and redraw requests, look choices, and per-page state like the shown page, summary scroll and chat editing all sit side by side. It is hard to tell which fields persist, which describe the terminal, and which belong to a page. I want that state grouped by what it is for, with every reader updated. The app should behave exactly as it does now: same drawing, same keys, same clicks.

prepare_frame checks app.splash and app.splash_preview before anything else, and draw_app checks them right after working out the look and glyphs. They pick the layout from app.screen.sidebar and app.page, then dispatch on app.page to the chat, summary, table, settings and checks helpers. Glyphs come from app.caps.unicode, both in draw_app and in the help overlay preparation. make_frame stores the frame's targets in app.click_targets. Nothing here is broken; the problem is that the names say nothing about where each value lives or how long it lasts.

I'm grouping the fields by lifetime and owner. Persisted preferences go under stored, so the screen settings become app.stored.screen. Terminal facts and the clock go under run, giving app.run.caps and the screen dimensions. Per-frame and per-loop bookkeeping goes under loop: splash, splash_preview, click_targets, key_log and redraw_all. The look choices go under looks. Page state goes under pages, with the current page as pages.shown, summary scroll as pages.summary.scroll, and chat editing as pages.chat.editing.

I could add accessor methods on App and leave the fields flat. That would hide the problem instead of fixing it, and it would add a layer every caller goes through. A plain nested aggregate makes the grouping visible at each use site, and the compiler finds every stale reference for me.

In this file the rewrite is mechanical. Every app.page becomes app.pages.shown. This covers the five dispatch lines in prepare_frame and the five in draw_app, plus the layout choice in prepare_frame and the is_table_page check for the description line. app.caps becomes app.run.caps, the splash flags move under loop, and the click targets move too. The order of the checks stays exactly as it is, and so does the early return for splash. Splash still wins over TooSmall and over any open overlay. prepare_frame still releases hidden chat lines before choosing the layout. Some fields seem to stay where they are, app.overlay for one, and effective_look and check_items still take the whole App. Whether effective_look needs looks.run and looks.preview inside it is something I still need to look at.

Other files have to follow in the same step, or the build breaks. The key handling needs updates for the key log, sidebar toggle, look change, help key and Ctrl-L redraw. Summary scrolling and wheel handling change, along with the frame painter's header date and layout choice, and the tests that poke caps, screen.mouse, page and click_targets. Any code that serialises the screen settings probably also has to read from stored.screen. I need to check that the saved format is unchanged, so existing settings still load.

Since behaviour must not move, the existing tests are the main guard once they use the new paths. The help-box tests already pin the important frame behaviour. The click targets written by make_frame must still make a click beside the help box do nothing, and the same sidebar click with help closed must still switch to Chat. A further useful check is that a splash frame produces no targets and that each page still dispatches to its own drawer.